The trailing comments on the ListsResult enum no longer line up. kUnavailable has a longer name than the others, so its comment sits further right and the column is ragged. The comments should share one column so the enum reads cleanly and passes the formatter unchanged.

ListsResult lists its outcomes with trailing comments. Most of them start at the column that fits names up to the length of kNotLoaded. kUnavailable is longer, so its comment starts further right. The continuation lines under kChanged are indented to the old column. The result is a ragged block, and a formatter that aligns trailing comments would rewrite it. I could shorten or rename kUnavailable, but that touches every caller and changes the public name. Re-indenting the comments to the column that kUnavailable needs is purely cosmetic.

The continuation lines for kChanged must move to the same new column, or they will look orphaned. The comment wording and the order of the enumerators stay as they are, and so do their values, because nothing sets a value explicitly. Nothing behavioural changes, so no test is needed beyond the build and a formatter check that leaves the block as it is.